The texture code keeps two separate mappings from GL S3TC formats to libsquish flags, and they disagree on what an unrecognised format becomes: one says DXT1, the other DXT5. Buffer sizing and encode/decode should always agree on block size. One shared mapping is wanted, where any unknown format falls back to the smallest blocks.

Right now the encoder and decoder use a file-local `squish_format`. It maps DXT3 and DXT5 explicitly and sends everything else to kDxt1, so RGB DXT1 and RGBA DXT1 only get there by the default. The utils file has its own `squish_flag`, used by `level_bytes`. That one lists both DXT1 variants and DXT3, and defaults to kDxt5. Inside `level_bytes` the call only happens under the four S3TC cases, so the default probably never matters there. Still, two tables with opposite fallbacks can drift, and a stray format in the encoder would be treated differently from how the sizing code would treat it.

I'll replace both with one exported `TEX_squish_format`, declared in the header next to `TEX_bytes_needed_for_image`. It names all four S3TC formats explicitly and defaults to kDxt1. I pick DXT1 over DXT5 because its 8-byte blocks read and write the least, so a mistaken format never runs past a buffer sized for any S3TC format. The encode, decode and `level_bytes` call sites all switch to it, and both old helpers go away. Tests should pin each of the four formats to its flag, an unknown format to kDxt1, and unchanged `level_bytes` results for DXT1, DXT3 and DXT5, both below and above the 32768 side limit.